The same small helpers are copied into several extraction source files. One formats a bias point as text for messages, and another converts frequency to angular frequency. The copies could drift apart over time. Each helper should be defined once and shared, so that every message and every omega calculation uses the same code.

This file defines bias_text inside its anonymous namespace, next to same_bias. Another extraction file has a byte-for-byte copy that it uses in its check_inputs messages, and three further files each define their own omega_of. I want one definition of each. bias_text moves out of the anonymous namespace and into the sim::extract namespace, placed after check_passive and before iv_at. Its declaration goes in the header beside iv_at, with a comment giving a sample of the format. The copy in the other file is then deleted.

omega_of becomes an inline function in the header that declares Extrinsics, which now includes <numbers>. The three local copies are removed. The function is inline because it lives in a header. The output format "Vg = %g V, Vd = %g V" and the 80-character buffer stay exactly as they are, so no message text changes. A test should check that bias_text(-0.5, 3) still produces "Vg = -0.5 V, Vd = 3 V". It should also check that a build which includes both headers links with no duplicate symbols.